The last test in the options test file sits after the anonymous namespace has already closed, so it alone is outside it, unlike the tests before it. Every test in the file, this one included, should share the file-local namespace. The convert-file tests have the same stray placement.

Right now the `}  // namespace` that closes the anonymous namespace comes after IndexOpensACatalogue, and CommandLineMistakesStopTheRunAndAreNamed follows it. That last test still compiles, because `OptionsTest` and helpers like `CaptureConsole` and `RunAll` are visible later in the same translation unit. But the class that TEST_F generates for it gets external linkage. Its siblings do not. So a same-named test elsewhere could collide at link time, and it is simply inconsistent. It probably happened when tests were appended after the closing brace rather than before it.

The fix is to move the closing brace to the very end of the file, after the last test. I won't wrap that one test in a second anonymous block, because one namespace spanning the whole file is the clearer layout. The ConvertFileTest file has the same problem, with IncbinSources and the tests after it left outside, so I'll move its closing brace to the end as well. The test bodies don't change, and I'll check the file still builds and the same tests still run.